When a search is shown in the results list and letters arrive or are indexed, the whole list is rebuilt. It jumps back to the top, and whatever the user had scrolled to is lost. During a long mail check, or the first indexing of a large store, the list does not fill in while the work runs. It only appears once everything goes quiet. A word found in very many letters also makes each refresh slow. Results should stay where the user left them and keep filling in as letters come. A common word should show the newest hits quickly, with older ones loaded as the user scrolls.

Today `refresh` asks `m_search->search(m_text)` for every hit in the index. It walks every row of every folder model, sorts all matches by a `QDateTime`, and only then cuts the list to `MaxRows`. It always ends with `beginResetModel`/`endResetModel`. Every change from the index or from a folder model, while a search text is set, calls `m_refresh.start()`, and starting an active single-shot timer restarts it. So a steady stream of changes less than 200 ms apart keeps pushing the refresh back. That is why a big check or first indexing leaves the list frozen until it ends. And when the refresh does come, the reset throws away the view's scroll position.

I'll route all those signals through one `refreshSoon` that starts the timer only when it is not already running. A burst then yields at most one refresh per interval instead of none. For the scroll position, I'll remember which search text the current rows were found for. A refresh for the same text should not reset. It should announce only the rows that came or went, by merging the old and new sorted lists in one pass with `beginRemoveRows`/`beginInsertRows`. The alternative, keeping the reset and restoring the view's position afterwards, would need cooperation from the view and would still flicker. A new search text, or new folder models, still lists anew. `setFolders` has to clear the remembered text, because the kept rows point into other models.

The merge only works if both lists are in the same strict total order. Sorting by date alone leaves ties in arbitrary order, so `listedBefore` orders by time, then folder, then id. Two rows count as the same when neither is before the other, and then I copy the new `sourceRow`, since rows in the folder model may have shifted. Any old rows ordered before the next new row are gone. Otherwise the new rows ordered before the next old row get inserted. With a total order, one of the two always advances, so the loop ends. The sort key becomes a `qint64` time taken the way the folder model sorts. That needs `Model::timeAt`, which I still need to check or add, and the header drops `QDateTime`.

For cost, I replace the fixed cap with a limit that starts at `FirstRows`. The index is asked for at most that many hits, through a `search` overload taking a folder and a limit, which I still need to check in `LetterSearch`. `std::partial_sort` then picks the newest `m_limit` rows instead of sorting everything. `canFetchMore` reports whether the last search was cut, either because the index returned a full set or because more rows matched than the limit. `fetchMore` multiplies the limit by four and refreshes; it is the same text, so that refresh appends rows instead of resetting the list. `setSearchText` puts the limit back to its start. A full set returned for exactly the limit marks the list as cut even if nothing more exists. One extra fetch that finds nothing is acceptable.

Matching also gets cheaper. Most letter ids are their file's base name, so I test `found.contains(id)` first. I build `StoreLayout::fileBaseName` only when some hit's name carries the hashed-name prefix. The proxy model's filter needs the same shortcut and the same growing limit, so the folder view and this list behave alike.

A test should pin down several things. A letter filed while results are shown arrives as a row insertion, not a model reset, and the rows already listed keep their place. Continuous changes closer together than the interval still produce refreshes. `fetchMore` grows the list only while it is cut, and a new search text goes back to the first limit. Letters with equal times keep a stable order across refreshes.